In the converter dialog, paths from the file dialogs pass through the Windows-1252 text conversion. A file or folder name holding a character outside that code page, such as one stored as UTF-8 by the file system, gets garbled or turned into '?'. The converter then reads or writes the wrong path, or fails. Paths should stay in the file system's own encoding from the file dialog to reading and saving, and be converted to Windows-1252 only where a name appears in a message. Non-Latin file names should then work, and errors should still name the file readably.

At present the dialog treats paths as text. orgbuttonClick and kbuttonClick put the chosen name into the line edits with ToQString, and OKBtnClick reads them back with Text, which calls FromQString. Those helpers go through Windows-1252, and FromQString writes '?' for any UTF-16 unit the code page lacks. A name like a Cyrillic or CJK folder therefore reaches the converter and SaveParameterFile as bytes that no longer match the file on disk. The same strings are also passed straight into message arguments, ConvertFaultMessage and the $T30071 error box. So the one variable serves as both a path and a display text.

The fix is to keep two representations apart. The shared text header is getting PathToQString and PathFromQString, built on QFile::decodeName and encodeName, plus PathText to turn path bytes into Windows-1252 for messages. In this dialog I fill the edits with PathToQString. I add a small PathOf beside Text so that source and target come back as path bytes. Wherever a name goes into a message, I wrap it in PathText. I could instead make ToQString and FromQString UTF-8 aware, but the language texts and every other string in the program rely on their cp1252 meaning. Changing them would break non-path text. Separate path helpers keep the rule local: bytes for the file system, cp1252 only at the display edge.

Edge cases: the derived .QDV name comes from UpperNameWithExtension and ReplaceExtension on path bytes. Those probably work bytewise, so upper-casing should not damage multibyte UTF-8 as long as they only touch ASCII. That still needs a look. The empty check on source and target stays the same. A character cp1252 lacks still shows as '?' in a message, which is acceptable because the message is only for display.

The other callers are changing in the same way: LoadParameterFile, SaveParameterFile, the demo save name, the update check, and the customer header message all wrap names in PathText. A test should show that PathFromQString(PathToQString(p)) returns the UTF-8 bytes unchanged for a non-Latin name. It should also show that PathText replaces unmappable characters with '?', and that OKBtnClick passes the original bytes to the converter.